When a window is up modally and another window is supposed to appear in its place, the first window has to hide and then come back once the second one closes. Right now its own modal display ends the moment it hides. We need a way to hand over to the next window and have the first return afterwards, for example when the sales window opens in place of the main window.

At present showModal runs a local event loop with a HideWatcher filter. The loop quits on any non-spontaneous Hide event. The spontaneous check exists so that minimising does not end it. The trouble is that a modal window that hides on purpose to step aside for another window gets the same non-spontaneous hide. Its showModal returns, and whatever ran it carries on as if it had closed. A delay or re-show trick won't help, because the hide itself is what ends the loop. What the watcher needs is a way to tell a real close from stepping aside.

I'll mark the window with a dynamic property and have the watcher skip the quit while the mark is set. The mark is set just before the hide and cleared just after it. Then a new helper runs showModal on the next window and shows the first window again when that returns. A QPointer guards that re-show in case the first window was deleted in the meantime.

I still need to check how nesting behaves. The outer loop keeps running under the inner one, and its later real hide still ends it because the mark has been cleared by then.

A test should check three things: the outer loop survives stepping aside, the window comes back visible, and a later real hide still ends the outer display.